The link module looks up its user-visible strings through its own Marlot text helper, while the core language service is a separate lookup. Those strings should come from the core language service, so there is one source of translated text and one lookup everywhere.

Today TMarlot includes MarlotTexts.h and calls marlotText in two places. One gives the asleep status panel text in AwakeTimerTimer. The other sets Name to the unknown label in ResetModel. ReadingConversions, TCommsLink, OfflineProcessor, TFormComms and a link test do the same. So the link code has its own way into the text tables, apart from the core services. I plan to switch every call site to langText from kestrum/core/services/TLangs.h and leave the ids untouched. AsleepTextId, UnknownTextId, the CommsTexts constants and the numeric ids all stay as they are. Wrapping the core service inside MarlotTexts would also work, but it keeps a second name for the same lookup.

What I still need to check is that langText takes the same id type and returns a QString. That matters because the results are concatenated and passed to showPanel, showMessage and QString::arg. Any remaining includes of MarlotTexts.h have to go too. The existing RefusedSettingEndsTheExchange test, now comparing against langText(81), should confirm that messages still resolve to the same text.